Every catalogue editor repeats the same boilerplate. Each one carries its own small lookup for the catalogue window that opened it, and each writes its own routine to empty its text boxes and editable list texts before adding a record. Forms also place every caption beside its control one cell at a time.

The editor base should know which catalogue opens it and return that catalogue as its own class. It should empty the fields for adding when a member does nothing special. Placing a run of caption and control pairs in a grid should take one call, across a row or down a column. That way new editors stay short and behave alike.

Today Form7, Form8 and Form9 each define a file-local catalogo() that calls core::ventanaAbierta<T>() with a hard-coded window name ("form2", "Form6", "Form5"). The header's own example does the same inline in preparaModificar(). Form7 and Form8 also override preparaAgregar() only to clear their QLineEdits, and Form8 empties its combo's edit text as well. The base's preparaAgregar() does nothing, so every editor has to spell this out. Form5 and Form9 build their label/control grids with pairs of addWidget calls.

I want the catalogue to be a setting, like the key box and the field order. A member calls setCatalogo(name) in its constructor, and a protected template catalogo<T>() returns ventanaAbierta<T>(catalogo_). That way the name is written once and the type is given where it is used. A virtual hook returning a QWidget was another option, but members need their concrete class for registro(), relee(), reemplazaLista() and similar calls, so the template is better. If a member never sets the name, catalogo_ is empty, and I still need to check what ventanaAbierta does with an empty name; probably it returns null. Every caller already handles null.

The default preparaAgregar() walks camposEnOrden_, or camposEnCreacion() when no order was given. It clears each QLineEdit and sets an empty edit text on each editable QComboBox. Non-editable combos and checkboxes stay as they are, because clearing them has no neutral meaning. Form8's Text4 must be among its fields for this to cover it, and I need to check that. Form9 keeps its own override, because it copies from the catalogue's record when one is open. With the base doing this work, Form7 and Form8 drop their overrides from their headers and sources, and the comment on the declaration must say what the default does.

etiquetaControles(rejilla, fila, columna, pares, direccion) puts a new QLabel at (fila, columna) and its control at columna + 1. Then it moves two columns for Qt::Horizontal, or one row otherwise. Form9's top row uses it horizontally and Form5's bottom block vertically, keeping the same cells as before. Tests should check these cell positions in both directions. They should also check that the default preparaAgregar empties line edits and editable combo text and leaves non-editable combos alone. Finally, catalogo<T>() should return the open window under the set name and null when it is closed.